Evaluating an equation at a host value is still slower than it needs to be. Every decimal literal the lexer reads goes through a general route that builds a normalized string before converting it, even for the plain 15-digit texts the host writes. Callers that evaluate one equation at many values also have to produce and re-read the number text each time. The goal is to read short decimal literals directly and to get, without building any text, the literal the lexer would read from a value's 15-digit text. Results must stay identical to the bit: same double, same sign and same Integer, Long or Double subtype.

Today `ScanNumberLiteral` handles the radix forms first. Every other literal goes to `ScanDecimal`, which writes a normalized `norm` string and reports `integral` and `overflowSide`. `ConvertDecimal` then turns that string into a double. This is correct for any length or exponent, but it builds a string per literal. The engine's substituting path reads a fresh number text on every call, so this cost repeats for every value.

For the lexer I want a fast path that is provably equal to the general one, not a fast path that is merely close. The classic argument applies. If the significant digits form an integer m ≤ 2^53, m is exact as a double, and each power of ten up to 1e22 is exact too. So m * 10^k or m / 10^k with |k| ≤ 22 involves exactly one rounding, which gives the correctly rounded value, the one `from_chars` would give. `ConvertDecimal` probably rests on that as well, and that still needs a look.

I will accept digits, an optional "." with more digits, and an optional e/E exponent. Leading zeros do not count as significant. Past 19 significant digits the uint64 could overflow, so I bail out there. I also cap the exponent accumulation above 1000 so it cannot overflow. On any failure the new helper leaves `pos` alone, and the caller resets `p` and falls through to `ScanDecimal` unchanged. A zero mantissa gives 0.0 whatever its exponent.

The second need is the literal of a value's 15-digit text, computed from the double. I estimate the decimal exponent from the binary exponent with `(binaryExponent * 78913) >> 18`. That is roughly floor(log2 · log10 2) and can be off by one, so I allow three attempts and correct e until a·10^k lies in [1e14, 1e15). When k falls outside ±22 I return false, which is how tiny and huge magnitudes fall back to text. The scaled p is within half an ulp of the exact product, so only a fraction of exactly 0.5 is ambiguous. For that case `fma` recovers the residual's sign, and an exact tie goes to even.

The digits m are below 2^53, so rebuilding v as m / 10^k or m · 10^k is precisely what the short scanner computes from that text. The bits therefore match by construction. A carry to 1e15, from 999999999999999.5, still stays in range. The subtype follows the lexer's rule. Zero, including -0, gives Integer 0 with `negative` false. Otherwise, if the value is integral and at most 32767 it is Integer, if at most 2147483647 it is Long, and anything else is Double. Sign is reported separately because the text carries the "-" as its own token. Infinities and NaN return false. The header needs the new declaration, and the source file needs `<bit>` for `bit_cast`. The engine's new value-binding path and the plain-number program are the consumers. Its `Analyse` must also flag placeholders that could sit inside a number text, such as "E" or "e1".

Tests should pin two things. First, random literals in fixed and scientific form, with precision up to 20 digits and exponents spanning ±40, must scan to exactly what `from_chars` gives and consume the whole text. That covers both routes and their agreement. Second, the computed literal must equal `FormatFloat(v, 15)` scanned back, with the same sign, type and double. Deliberately built 15th-digit ties and the boundary values 32767, 32768, 2147483647 and 2147483648 must be included, along with 1e15, 1e-8 and -0. The test should also assert that the computed path actually handles the large majority of cases.